The pixel-for-pixel triangle check against the reference walk only exercises 15-bit textures on a single page at a fixed position, inside one small 96×96 block. The rasteriser is being reworked to pick a separate drawing loop per kind of primitive, including a shortcut for textured primitives whose colour is exactly 128. So 4-bit and 8-bit textures with colour tables, different texture pages and table positions, and triangles spanning the whole of video memory are never compared. The comparison should cover all of these, so that a wrong specialised loop cannot pass unnoticed.

Today TrianglesMatchTheBoundingBoxWalkPixelForPixel fills one 256×256 page at (512, 256) with random texels and runs 1500 rounds. Each round sets p.depth to 2 and p.page_x to the page start, draws a random triangle with reference_triangle, and draws it again with gpu_draw_triangle over the same random 96×96 destination. reference_plot fetches a texel straight from vram at page plus window-adjusted coordinates, so only 15-bit fetching is ever checked. Colours are drawn uniformly from 0–255, so the exact value 128 almost never comes up.

That is not enough any more. The rasteriser now builds a kind for each primitive from texture depth, modulation, semi-transparency and Gouraud shading, and turns it into a template argument. kind_of also drops modulation when a non-Gouraud, undithered primitive has colour 128 in all three channels. Each combination is its own loop, so each needs the reference to prove it. The 4-bit and 8-bit loops look texels up through the colour table. The unmodulated-at-128 path must match what modulation would have produced. Pixel values also go through a lookup table whose bounds come from the largest modulated value plus dither offset, and a large triangle with long attribute steps is the likeliest way to push past them.

First I teach reference_plot the indexed depths, keeping the literal style. For depth 0 it reads the 16-bit word at page_x + tu/4, shifts by (u%4)*4, masks to 4 bits and reads that entry from the row at (clut_x, clut_y). For depth 1 it reads at page_x + tu/2, shifts by (u%2)*8 and masks to 8 bits. Anything else stays a direct 15-bit fetch. The zero-texel transparency and mask-bit handling after the fetch stay as they are.

Next, the round body moves into a small Comparison class with a block size and a seed, so the same procedure serves two tests. make_textures now fills 512 columns from (512, 256), which gives room for page_x anywhere from PAGE_X to PAGE_X + 256 in steps of 64, with 256 texels of width still on filled memory. clut_x steps by 16 across the same region and clut_y is any row of it. Vertices reach a given margin on every side of the block instead of the lopsided ranges used before. The clip rectangle scales with the block. In a quarter of rounds the first vertex gets colour 128 exactly, so that non-Gouraud, undithered primitives take the raw-equivalent path and Gouraud ones still begin at a neutral vertex. round returns -1 on a mismatch, so the caller can ASSERT with the round number. Otherwise it returns whether the reference changed the block, which keeps the "most triangles show" guard honest.

The small test keeps 1500 rounds at 96×96 with seed 1234. The reach is now 40 normally and 1000 every fifth round, and the visibility threshold drops to 700 because of the new distribution. A second test, LargeTrianglesMatchTheBoundingBoxWalkPixelForPixel, uses a 1024×512 block, which is all of memory, with vertices kept inside it. Spans then run the full width and height, and triangles draw over the texture and tables they read from. The save and restore of the whole block before each pass keeps the two passes starting from the same memory. It runs only 16 rounds, since the reference tests every pixel of the bounding box at that size, and it expects more than 8 to change something.

The tests pin down bit-exact agreement for every depth, blend mode, semi, raw, Gouraud, dither and mask combination, for page and table placement, and for long spans. The fixed seeds keep any failure reproducible by round number.